A skin layout can give controls any positions, sizes or paddings. Arithmetic on them in int or LONG can then overflow, which is undefined behaviour and can yield garbage rectangles. Control geometry should stay within a sane bound, so that a hostile or careless layout cannot break layout math.

The skin values file parses rectangles and sizes straight from layout text into LONG and int. Callers then add and subtract them. Containers compute left plus a fixed width, combos compute top plus i times the row height, and padding gets subtracted from item rects. With large values these sums overflow. I want one shared helper in the skin values file that clamps an int64 to plus or minus kMaxCoordinate, 1 << 20. It sits far beyond any window, and a few of these values summed still fit in int. I also want a RECT form that takes int64 corners, and one that takes an existing RECT for parsed paddings.

Callers widen to int64_t, do their arithmetic and clamp once at the end. The alternative is checking every addition, which scatters overflow checks across each control, so I am not doing that. The window layer keeps its own, separate bounds. Tests should pin that values beyond the limit in either direction clamp to the limit, that values inside it pass through unchanged, and that a huge fixed size yields a bounded rect.